Across the config-file loaders, include blocks are not in alphabetical order, and lines are wrapped at an older, narrower width. The code should match the project's current formatting style, so that later edits do not mix real changes with reformatting noise.

In this file, "core/logs/client_log.h" sits before "core/config_files/config_xml.h". That breaks alphabetical order among the project includes. The for loop in ReadVssInfoFile, which walks the root element's children with FirstChildElement and NextSiblingElement, is split over two lines. The current column limit is evidently wider, since the sibling loaders' loops also fit on one line under it. Nothing here is a behaviour problem. It is formatting drift, probably from code written before the formatter settings changed.

I reformat rather than hand-edit, so this file matches the others exactly: sorted includes and the loop joined onto one line. Swapping two includes is harmless only if neither header relies on the other being included first, so I still need to confirm each one compiles on its own. No logic changes, so the existing tests should pass unchanged. A build plus a formatter check in CI is what should pin it down.